Reading a large DICOM Part 10 file costs more memory and time than it should. Today the reader loads the whole file into an in-memory buffer, then copies every tag value out of that buffer again. Nested sequences make it worse, because each sequence's bytes are copied once more before they are parsed. For multi-hundred-megabyte pixel data that means holding the file twice and paying for extra copies. The file should be read once, with values taken directly from its bytes. Parsing results and error messages must stay exactly as they are. Files that cannot be read this way must still load.

Right now every read path in the buffer reader goes through `stream`. `Read16`, `Read32`, `ReadTag`, the padding check and the header error message all index into `stream` or take `stream.data()` or `stream.size()`. `Remaining` works the same way, and so does the loop bound in `ReadDataSetAtDepth`. `ReadDicomFile` fills `stream` from `LoadFromFile`. After that, `ReadTag` copies each value with `memcpy` into a fresh buffer. `Expand_SQ` makes a local `BufData` and assigns the sequence value into `local.stream`, which is a full copy of that byte range, and only then parses it. So large files are held in memory twice, and nested sequences get copied again on top of that.

The underlying cause is that reading is tied to `stream` owning the bytes. Writing legitimately needs an owned, growable vector. Reading only needs a pointer and a length. I will split the input from the output. `BufData` gets an optional external byte range, and two accessors, `InputData()` and `InputSize()`, return either that range or `stream`. A `ReadFrom(data, size)` method sets the range and resets `position` to 0. Calling `ReadFrom(nullptr, 0)` goes back to reading `stream`. Writes still append to `stream`, so the writer is untouched. Every read site in this file switches to the accessors. That covers the `all_of` padding scan, which becomes a scan over a pointer range, and the sanity check that compares missing bytes against the input size.

I could have swapped `stream` for a non-owning view type everywhere. But `stream` is public, the writer uses it, and `LoadFromFile` fills it, so that change would spread well beyond reading. Keeping `stream` and adding a fallback keeps every existing caller working. The cost is that I must catch every read-side use of `stream`. A stray one would silently read the empty vector while external bytes are set. `ParseDicomFile` reads `buffer.stream` directly for the DICM check, so it has to move to the accessors too. Other callers that inspect `stream` after reading still need a look.

On the file side, `ReadDicomFile` will map the file read-only and private, and hand the mapping to `ReadFrom`. The mapping has to outlive the parse, and it does, because the mapped object lives in the same scope as the buffer and the call to `ParseDicomFile`. If mapping fails, it falls back to `LoadFromFile`, which still produces the real error text. That fallback covers a missing file, a non-regular file, a zero-length file and a failed mmap. In `Expand_SQ` the tag outlives the local reader, so the local reader can read `tag.value` in place instead of copying it. When the tag has no value, nothing is set, and the loop runs zero times exactly as before.

Edge cases. `ReadFrom` with a null pointer must force the size to zero, so a stale size never survives. When data is non-null but the size is zero, `external_` is true and the size is 0, so reads stop immediately, which is correct. The trailing-padding path now sets `position = InputSize()`. `Remaining` must use `InputSize` as well, or the bounds checks in `Read16`, `Read32` and `ReadTag` would compare against the wrong length. Mapped pages are read-only, which is fine because reading never writes through `InputData`. Values are still copied into their own buffers, so tags never point into the mapping after it is unmapped.

Tests should parse the same files through a mapped path and through a loaded `stream`, and expect identical tags. Files with nested sequences and an encapsulated icon image inside an item should be included. Another test should cover a file under 132 bytes and a file missing "DICM", and check the error text. A missing path should still return the `LoadFromFile` error. Finally, a test should check that `ReadFrom(nullptr, 0)` returns reading to `stream`, and that trailing zero padding and truncated values read the same as before.